When a logger's record memory is downloaded, the caller gets nothing back until the whole download ends, which can take a long time. Callers such as a port worker that reports to the user need to see how far the read has got while it runs, so they can show it as it advances.

Today downloadLogger builds Device::DownloadCallbacks, and its progress callback ignores the done and total counts. It only resets retriesLeft to BLOCK_RETRIES, so that each block that gets through gives the next failing block a fresh set of retries. The device layer already reports bytes read against bytes to read, but that never leaves this function. I want to pass it through rather than add a separate polling mechanism. So downloadLogger takes an optional Progress callback, a std::function over bytes read and bytes to read, that defaults to empty in the header so existing callers such as downloadAll still compile.

The wrapping lambda still resets retriesLeft first, so retry behaviour is unchanged. It forwards the counts only when progress is set, since an empty std::function must not be called. It captures progress by reference, which holds because the callbacks do not outlive the call. A test should check that the caller's callback receives the device's counts unchanged, that an empty Progress is harmless, and that the retry count is still reset after each block. Turning the counts into whole percents is the worker's job.